Some source lines run past the column limit used across the project, and a few constructs don't match the usual indentation. Reflow them so the whole codebase passes the formatter's check unchanged. This keeps formatting noise out of future reviews. Behaviour must stay identical.

In this header, the inline colours() accessor on the locked-DIB class fits its whole body on one line with the signature. That line is longer than the limit the formatter enforces elsewhere. colours() returns the bytes just past biSize as an RGBQUAD pointer. I only want to split it the same way other over-long one-liners are being split: the brace stays on the signature line, and the return moves to its own indented line. The short neighbours, such as pixels(), pixel_offset() and block_size(), fit already and stay as they are.

This is part of a repository-wide reformat. Other places get the same treatment: wrapped long conditions and calls, bodies of one-line if/else moved onto their own lines, and case labels indented under switch. Nothing semantic changes, so no new test applies. The check is that the existing tests still build and pass, and that the formatter then reports no differences.